The page and application tests build their own printers and documents, with names, owners and supply levels that differ from the sample data the preview states show. Tests should check the same records the previews show, so a change to the samples shows up in both places.

Right now the preview sample data has a private `sample_printer` taking a supplies vector, and `sample_job` fills in every field by hand. The test helpers `testing::printer` and `testing::job` build near-identical records on their own, with owner "ada" instead of "guest". The page-test fixtures use invented printers such as "Office__Laser-2_" and "Front-desk". Two sources describe the same records, and they drift apart. I'll expose from the sample data header a basic printer maker: answered, no supplies, not preferred, accepting by default. I'll also expose a document maker that derives the printer from the id's text before the last '-' and sets owner "guest" and submitted "today". The test helpers then just forward to these, and the private helper becomes `supplied_printer`, built on the public one.

The header needs `<optional>` and `<string>`. An id with no '-' makes `rfind` return npos, so `substr` keeps the whole id as the printer name. That is harmless, but worth knowing. Tests that checked for the owner "ada" probably need a look now that it is "guest". A test should pin down the printer derivation, the default flags, and that the snapshot's "Lobby_printer" still reports no supplies.